The rules for which Opus bit rates and frame lengths are acceptable are written out again in several places, such as the settings' own validity check and the project-state reader. These copies can drift apart. The settings should be the single source of truth for what each value accepts, so every caller agrees.

Today `OpusSettings::isValid` spells out the frame lengths as literal comparisons against 120, 240 and 480, and checks the rate against `minBitsPerSecond` and `maxBitsPerSecond` inline. The project-state reader repeats the same rate bounds with casts and walks `frameChoices` itself. So one place lists frame lengths by hand while another uses the `frameChoices` table, and they could disagree if that table ever changes. I'll add two static constexpr predicates on `OpusSettings`, one for a bit rate and one for a frame length. The frame predicate loops over `frameChoices`. Then `isValid` becomes the two predicates combined, and the reader calls them directly.

I'm making them static so the reader can ask about a bare int before any settings object exists. I'm making them constexpr so compile-time checks stay possible. The bounds stay inclusive at both ends. The reader still falls back to 0 kbps (lossless) or to `defaultFrameSamples` when a value is rejected or isn't an int. Its header should take the default frame length from `OpusSettings` instead of a hard-coded 240. A test should pin that each value in `frameChoices` is accepted, that a value off the list is rejected, and that the rate limits themselves pass while one bit per second past either limit fails.